The picture-file code for turning JPEGs, reading JPEG headers and reading picture dates is moving out of the top-level pictures directory into a core picture-file area. The test that covers turning pictures on disk must follow the new layout so it keeps building.

This test includes turnpicture.h, jpegheader.h, jpegturn.h and picturedate.h through a "pictures/" prefix. Those headers now live under core/picturefile, so the old include paths no longer resolve and the test will not compile. The fix here is only the path in each include. I leave the test's behaviour alone: the lossless turn checks, the orientation handling, segment preservation and the failure cases stay as they are, and the local helpers namingfolder.h, picturefolder.h and turnjpegs.h keep their relative includes.

I could add a forwarding header or an extra include directory so the old "pictures/" paths keep working. That would leave two names for the same files, so I would rather use the real location everywhere. Other files probably still need a look, such as other tests, sources that include these headers, and the build lists and include roots, so that "core/..." resolves from the test target. No new assertion is needed. The test passing unchanged after the move is the check that the move kept behaviour intact.